Starting r47remote with `--serial PORT` selects the serial link on that port but does not connect, unlike `--tcp` and `--demo`, which both connect at start. Users expect `--serial` to connect immediately too, and the help text should say that it does.

In TCommandLine::parse, the `--serial` branch reads the port into cmd.options.serialPort and sets cmd.options.mode to TLinkMode::Serial, but it never sets cmd.options.connectAtStart. According to the help text, `--tcp` connects at start and `--demo` starts the built-in simulator and connects to it. That makes `--serial` the odd one out, because the user still has to connect by hand after naming a port. The simplest fix is to set connectAtStart to true in that branch, after the value has been read successfully. If the port argument is missing, the existing break stops parsing before the flag is set. I also need to update the `--serial` line in helpText() to say it connects.

A test should check that parsing `--serial` with a port gives Serial mode, that port, and connectAtStart true. It should also check that `--serial` with no value still takes the existing error path. I still need to look at how the startup code uses connectAtStart, to make sure a serial link is handled there the same way a TCP one is.